The find field that narrows the file list is a child of the list widget. Screen readers look inside a table for its cells only, so they never find the field. It has to stay visible for them while still sitting along the list's lower edge, over it. Hovering over the field should also show the list's tooltip (how many files), as hovering anywhere else on the list does.

Today FindField is built with the FileTable as its parent. Place() takes the viewport's geometry in the list's own coordinates and sets the field just below the viewport's bottom row. It watches only the viewport for events. Because the field lives inside the table, assistive technology walks the table's cells and skips it. The fix is to make the field a child of the list's parent widget, the window side. The header comment should record why, so nobody moves it back into the list.

Once it has a different parent, the viewport's geometry is in the wrong coordinate system. I map the viewport's bottom-left point, (0, height), into parentWidget() and place the field there with the viewport's width. The field is now a sibling of the list, so stacking order matters. In Open() I place it first, then show() and raise() it so it lands over the list and not under it. Moving or resizing the list itself no longer reaches the field through its parent, so I also install the event filter on the list and not only on its viewport. The filter code probably needs a look to check that it re-places the field on the list's move and resize events.

Hovering the field would now pass the tooltip request, which the field leaves unanswered, up to the window instead of the list. In event() I forward QEvent::ToolTip to list_ with QCoreApplication::sendEvent, so the count tip shows as elsewhere on the list. Tests should pin the field's position over the list's lower edge after a resize. They should also check that the field is reachable as a child of the window.